The SDL display's timing test still checks how often keys are polled while a flip waits: it counts polls, the largest gap between two of them, and the polls that came more than a millisecond apart. That is no longer how key handling is meant to be judged. The display now waits for messages instead of polling on a short slice. What matters to the player is that each key press is taken, and taken only once. The test should check that instead, and its printed summary should stop reporting the poll-gap figures.

The test PeriodeGeschwindigkeitAbfragen runs six seconds of the training run on the SDL display. It checks the present period, its spread and the run's speed against the target. It also checks the display's key-polling measurements. It expects more than five times as many polls as counted frames, and it expects fewer than a tenth of those polls to come more than a millisecond apart. Those numbers came from a loop that slept in 500 µs slices while a frame waited. The display now waits for messages with a 1 ms cap and keeps its pacing in a separate clock object. The CMessung fields groessteLuecke, abfragen and langeLuecken are replaced by gesehen, which holds the time at which a poll first reported each key press. The test no longer compiles against those fields, and polling often is no longer the point.

What I want to pin down instead is the behaviour the player sees. The run is driven by two synthetic key presses, Enter to leave the ready screen and Escape to end it. So gesehen must hold exactly two entries. An equality check catches both failure modes: a missed key gives fewer entries, and a press reported twice gives more. I check the size rather than timestamps because this test fakes the keys through SDL events, not a real keyboard. Latency from press to report is better measured by the benchmark, which drives Space through XTEST.

The printf summary also drops the Luecke figure and its counts. The period, clock period, lead time, vsync flag and speed against target stay. The period, spread, speed and CPU-share expectations remain untouched, and the CPU check still says that waiting sleeps rather than spins. The comment above the fixture changes to say each key is taken once.

One edge case needs a look. If the driver callback for this test ever sends other keys, the expected count of two is wrong. It also matters that gesehen records only presses, not releases; the header describes it as key presses, so two should hold.